The OCR quality bench always reads Chinese the way a Simplified Chinese user would. The app now lets Traditional Chinese readers have their model read first, and has ties go to Traditional. The bench has no way to do the same, so that setting cannot be measured there. I want a `--traditional-first` option on the bench so the Traditional reading can be scored against the same samples.

Right now the bench's main builds a TesseractTextEngine from the parsed options (page segmentation, line height, data path, preprocessing, unify, punctuation) and warms it with TextRecognizer::prewarm. Nothing in it touches the engine's new setTraditionalChineseFirst, so every run uses the engine's default, Simplified. The tray app and the command-line modes pick the setting from the interface language. The bench should not do that, because its results would then depend on the machine's locale and saved defaults. An explicit QCommandLineOption keeps runs reproducible and lets me compare the two settings side by side.

I'll add the option beside the others and register it in the addOptions list. After the engine is built and before warmup, I'll call setTraditionalChineseFirst(parser.isSet(...)). Setting it before prewarm keeps the order tidy. Since the engine reads the flag when it cleans up each recognition's lines, order probably doesn't matter for correctness. When the option is left off, the engine stays on Simplified, so existing runs are unchanged. The Traditional menu behaviour itself is pinned by the engine's own test. For the bench, I only need to check by hand that the option appears in --help and changes the Chinese results.